In the specialist-hours aggregation, each group's class name is looked up through a string id built from the grade and class number. The hours themselves are keyed by the (grade, class number) pair. A group's name should follow from the same class identity that groups the hours, not from a string id format that might change. Group contents and names must stay as they are.

Right now aggregateSpecialistHours fills `counts` keyed by the {grade, classNumber} pair. Alongside it, it keeps a QHash from SpecialistClass::makeId(grade, classNumber) to the listed class's own name. When it builds the groups, it unpacks each key, rebuilds the string id and checks `names` twice, once with contains and once with value. So naming depends on makeId mapping each pair to a distinct string, and a string is made for every group just to find its name. I want the name map keyed by the same ClassKey as `counts`, in a std::map. Then a single find gives either the name or end(), and the group takes its grade and class number straight from key.first and key.second. I don't mean to change SpecialistClass::makeId itself, since other code probably relies on it.

Behaviour should stay the same. A duplicate listed class still overwrites the earlier name, because assignment replaces the way insert did. A listed class without a name still yields std::nullopt. A class that probably reaches `counts` only through the timetable also gets no name. A test should pin down all three of these, and check that grade and class number still come through on each group.